Some weapon scripts name their own model, sound or explosion art by name, for example a mod's own file, and not by the index of one of the editor's built-in entries. Today the editor can only hold a number for these members, so such a script either cannot be read or loses its own name. The editor should keep the script's own text, show it in the page's drop-down as a selectable entry spelled as written, and write it back unchanged. The text should be replaced only when the user picks one of the built-in entries. Mods depend on this.

At the moment a table member such as Weapmodl, Weapsost or Weapexart holds only an index. When the page is built, each list gets its fixed entries and the selection is set from that number. When the page is collected, any visible selection is written back as the number. There is nowhere to keep a name that comes from the script. The script reader only accepts a whole number for these members, and the printer only writes numbers. A mod's own art therefore has no way through the editor.

I will give these fields an extra pointer in RecordFields into an OwnTexts block on the record, and add an OwnText lookup by number member. The reader takes a quoted value as the own text and leaves the index as it is. A plain number clears the own text. The printer writes the own text in quotes when there is one. The error message for a bad value also mentions the quoted form, but only on these fields. On the page, BuildList appends the own text as one extra entry after the list's entries and selects it. I also considered mapping the text to some reserved index or leaving it out of the list. Both would hide from the user what the script actually says, and picking that index could not bring the name back. An extra entry placed last keeps the positions of the built-in entries the same, so the stored number still matches a position.

Collecting needs care, so it moves into its own CollectList. A list with no selection keeps its member, as before. If an own text is showing and the selection is the extra position, nothing is stored, so the text and the old index both stay. Any other selection stores the position and clears the own text. One trap is that the check for the extra slot has to compare against the entries' count only while an own text exists. Otherwise a list without one would also treat that position as special. Leaving the page, picking the extra entry again, or picking in another list on the same page must not disturb the text. Only picking a real entry drops it.

The reader also needs to reject an empty pair of quotes. It must apply the same punctuation check that free-text members get, because the text goes back into the script unchanged. That check becomes a shared helper.

The UI test should loop over every list control whose field has an own text, on every page. For each one it sets a non-ASCII Latin-1 name and a non-zero index, then opens the page. It checks that the count is the entries' count plus one, that the last item is spelled as in the script, and that this item is selected. It then runs four steps: leave the page, pick the extra entry, pick in another list (skipped when the page has no other list), and pick entry 0. After each step it checks the count and the selection, leaves the page, and compares the record with the expected one. The own text and index should be kept in every case except the last, where the index becomes 0 and the text is empty.